The "写名单" (write roll) button, which saves a pending award into the roll book, floats in the top-left corner of the main drawing canvas instead of sitting with the other side-panel controls. Whether it appears should follow whether an award is actually waiting to be written. It should show while an award is unsaved and disappear once the award is saved or the awards are reset. A failed save should leave it available.

Right now `buildControls` creates `m_imgXie` as a glyph button parented to `m_canvas` at (8, 8, 40, 40), hidden and wired to `imgXie_Click`. That parent puts it on the projected drawing surface instead of among the controls, next to `m_imgOk` and `m_imgDj`. I move its construction into `buildSidePanel`, parent it to `m_fraTs2` at (10, 386, 44, 44) to match the 44-pixel glyphs there, keep the object name, the initial hide and the click connection, and note in a comment that it is offered only while an award waits to be saved.

The position alone is not enough. I tie visibility to `hasUnsavedAward()` at every point where that state can change. That means `recordAward` on both the failure and the success path, `imgXie_Click` whether `flushAwards`/`save` succeeds or not (the success sound still plays only when saved), and `resetAwards` after its immediate save. Other callers that flip the unsaved state probably need the same check. A test should confirm three things: the button appears only after an award that is not yet written, it vanishes after a successful write or a reset, and it stays visible when the write fails.